When a matcher's ground-point set cannot grow, the run does not notice. It keeps going and writes an incomplete result, and it can leave the points and pairs of an earlier run mixed with partial new ones. The area matchers also write their files one at a time, so a run that fails halfway can replace some files of a good earlier run and not others. Instead, such a run should end as a failure: show the usual "no memory for points" message, write nothing, and leave the earlier points, pairs and files exactly as they were.

Today `AddGroundPoint` builds the record with `(*pCount)++` and calls `m_pGroundPts->AddPoint(&rec)` without looking at the result. `MatchAreaCC` does the same for `pPoints` inside its grid visitor. `AddPoint` gives -3 when the set cannot grow, so a full set silently drops points while the running number still advances. `RunMatchCommand` simply calls `work()`, and whatever the work wrote stays on disk. `SavePointsAt` saves straight to `strPath`. A run that fails partway therefore leaves behind whatever files it had already produced, over the earlier run's files.

The appends happen deep inside the family kernels. Many of them are inside lambdas passed to `VisitAreaGrid`, and they are spread over `AssignRelaxCandidates`, `FeaturesToGroundPoints`, `ZeroCrossingsToPoints`, the dense LSM passes and others. Passing a new return code up through every visitor and every kernel would touch a lot of signatures and be easy to get wrong. So I will have one helper append the point and throw a dedicated exception when `AddPoint` returns -3. Deriving that exception from `std::bad_alloc` means that, outside a matching run, it behaves like any other allocation failure. The kernels' documentation must now say they may throw it, and that the points appended so far stay.

`RunMatchCommand` becomes the one place that recovers. Before the work, it records the ground point count and the size of `m_vecPairs`. On any `bad_alloc` out of the work, it truncates both back to those sizes. Only for my exception does it show `tinio::kMsgNoMemoryForPoints` and return -5; any other `bad_alloc` is rethrown after the rollback. `AddGroundPoint` must increment the count only after a successful append, so nothing is counted for a point that was never stored. `MatchAreaCC` gets the caller's pairs and points directly, so it probably needs its own local truncation of those before letting the exception go on.

For the files, I want a holder that lives across the run. While it lives, every output writer (`WriteFixedResult`, `WritePointsResult`, `SavePointsAt`, `WritePairsBeside`) writes under a temporary name beside the target. At the end, the holder either puts them all in place or aborts them all. Routing the writes through one private helper, `WriteOutputFile`, keeps each writer's checks and messages unchanged. A `CheckOutputName` refusal while outputs are held marks the set as failed, so none of them are kept.

There are a few edge cases. A holder made while another holds the files must leave them to the outer one; its `Commit` then only reports whether the run is still good. If putting one file in place fails, the files before it are already in place, and the message names the file that failed. If the run's result is positive but the commit fails, the result becomes -5. Grid matchers should always hold their outputs, so `RunGridMatchCommand` sets that on a copy of the entry. `MatchTwoWay` writes the forward pairs' file before the check, and that file should be held with the rest.

Tests should limit the room a points set has before it must grow, so that a run fails partway. For each affected matcher they should check four things: the result is -5, the memory message appears, the files from an earlier run are identical byte for byte, and the previous points and pairs are unchanged. A second case should make one output unwritable and check that none of the files are replaced.